The XDG autostart tests check the login-item entry only by reading its text. They confirm the "[Desktop Entry]" header, the Exec line and the quoting of awkward paths, but nothing checks that the file is one desktops would accept. An entry can pass these string checks and still be rejected or misread by the session. The tests should also hold the written entries to the standard desktop-file rules, both for a plain path and for one with spaces, a percent sign and quotes.

Right now `XdgAutostartLoginItems` writes the entry and the tests look for substrings in it. In the unwritable-directory test, the quoted path with spaces, `%` and embedded quotes is only checked through `entryText()`. That test never writes to disk, so no real file with that Exec line gets checked at all. What I want is for the tests to agree with how desktops judge an entry. `desktop-file-validate` is the natural judge. It is not installed everywhere, though, so I'll add a small `validate` helper. It first probes for the tool with `command -v` and treats a missing tool as success, returning 0. Otherwise it runs the tool on the path and returns its exit status, and 0 means valid. I'd rather not re-implement the spec's escaping rules in the test, because that would only repeat my own understanding of them.

The helper single-quotes the path, which is fine for the temporary test directories. A path containing a single quote would break it, but these roots don't have one. In the first test I validate right after the header check, and show the text on failure. In the quoting test I add a second instance under `root / "elsewhere"` with the same awkward binary path. I assert that `registerItem()` returns `std::nullopt` so the file exists, then validate it. That pins down that the `%%` and backslash-quote escaping produce an Exec line the validator accepts.